The screen tour tool only produces documentation pictures under whatever desktop palette it happens to run with, which on a headless X server is the light one. Nothing in the docs shows how the app looks on a dark desktop. I want the tool to be able to take a second set of pictures under a dark palette: the editing screen, the source chooser shown over it, and the mask editor. This should be selectable from the command line so the existing light run stays the default. The point is to document the dark theme and to make its look easy to check by eye.

Today the tour's main function builds the QApplication, requires a photo and an output folder, loads the photo, sets up the main window, shows it, sets _MaskHintShown and then walks its light sequence. It grabs each screen with Save, which writes window->grab() to a file. Nothing touches the palette, so every picture reflects the default desktop colours. Dark pictures need both a palette switch and a different set of steps.

I'll accept an optional third argument, and only the exact string "--dark" turns the mode on. I'll update the usage line to show it. When it is present I call QApplication::setPalette with a dark palette built in this file: window, base, alternate base, button, mid, light, dark, highlight and their text colours. That is roughly what a dark desktop theme supplies. I set the application palette and do not try to drive a real platform theme, because under xvfb there isn't one. A palette applied to the whole application also reaches every widget, including the popover. I set it right after parsing the arguments, before any window is built, so no widget is painted with the light palette first.

The dark run is its own short path that returns app.exec() before the light tour begins, so the existing light steps do not change. It feeds the photo through imageWasChosen with SourceViewController::ProcessLimitation after 100 ms. It then waits for the editor's renderFinished signal. A static flag makes sure the chain starts only once, since that signal can fire again later. From there it runs timed steps. First it saves the editing screen. Then it switches the idiom to Pad so showSource presents the chooser as a popover over the toolbar, which is the more interesting dark case than a full-screen sheet. Next it takes the chooser picture, closes the chooser and taps the edit-mask button. Last it saves the mask editor's window and quits. The delays, 400, 1000 and 1600 ms after the render, are guesses that leave room for layout and animation. They are not synchronised with anything.

The popover lives in its own top-level window, so window->grab() alone would miss it. I'll add a second save function that grabs the main window and paints over it each visible top-level widget whose parent belongs to that window, at its position relative to the main window. The application code has a similar composition for the window with its alerts. Sharing it would mean exposing it from that file, and for a tool this small a local copy is simpler.

The edge cases are these. The mask editor may not be found, so I pass nullptr to Save in that case and probably need to check that Save copes with a null widget. A second renderFinished must not restart the timers. I also need to include QPainter, QPalette and the ui device header for SetIdiom.

There is a separate test covering contrast of titles under light and dark palettes, and that is where correctness belongs. For this tool, a manual xvfb run with --dark should produce three files: dark-editing-screen.png, dark-source-chooser.png with the popover visible, and dark-mask-editor.png. A run without the flag should produce the same pictures as before.